The command-line writer currently hands any effects list file straight to Qt's INI reader. A file that holds a hostile @Variant value, or one that is very large, can make that reader allocate without bound and abort. The writer should refuse such a list instead. It should print an error naming the file and the reason, exit with status 1, and write no updater file. This matches how the GUI now handles refused lists.

Today `writeUpdaterFromList` calls `readEffectListFile` and goes straight on to `applySelection` and the build. Nothing looks at whether the file is safe to parse. The GUI side now goes through `ListFile::read`, which returns a `ListFile::Check`, with `ListFile::problemText` giving the message. So the writer should look at `list.check` too. If it is anything other than `Plain`, the writer prints that text as an error line, with the path in native separators, and returns before any output or updater write. I reuse the shared text rather than writing a separate message for the writer, so both tools word a refusal the same way. The writer should not go on with an empty selection, because that would silently build something the user did not ask for.

The test here overwrites a valid list and covers two cases. The first is the `@Variant` value, which should give "holds values other than numbers and true or false". The second is `[effects]\n1=true\n` followed by 1024*1024 spaces, which pushes the file over the limit and should give "is larger than 1 MB". For each case it checks that the status is 1, that the errors are exactly "Error: The effects list <path> <reason>", that the output is empty, and that the updater file stays empty.